In the formant chart's table, a slip when typing a formant value, such as "7OO" with letters O or "12.5", is accepted without any warning, and the point is plotted at 0 Hz. Formant cells should accept only whole numbers of Hz, where a sign such as "-1" marks a missing formant, or an empty cell. Any other edit should be refused. The label column should still take any text. A non-numeric value read from a file should be kept as it is, but shown in red with an explanation, so the user can spot it.

At present, FormantTableModel::setData rejects only invalid indexes, negative rows, the row-number column, out-of-range columns and roles other than edit. It hands whatever text arrives to m_table.setCell. The chart reads anything that is not a whole number as 0 Hz, so a mistyped value quietly moves the point to the axis. data() answers display, edit and alignment roles and gives no hint that a cell's text is unusable. Two things are needed. setData must refuse bad text for F1, F2 and F3, and a cell delegate should put a validator on the line editor so typing is constrained before commit. I am keeping the model check as the real gate, because setData can be reached without the editor.

I plan to use one regular expression for both checks: optional surrounding whitespace around an optional sign and digits, with the whole group optional so that empty or blank text passes. " 450 " is accepted, while "1e3" and "12.5" are refused, which is on purpose because the chart wants whole Hz. Rows loaded from a file can still hold junk. I will not reject or rewrite it, because that would lose the user's data. Instead, data() returns red for the ForegroundRole and a tooltip saying the value is plotted at 0 Hz, but only for formant columns. The label column returns nothing for either role.

The test should edit row 1 and check that setData returns the expected result and that the stored text matches only when the edit is accepted. It should cover the F2, F3 and F1 cases, including the empty string and the label "7OO". It should then put "abc" into m_rows[2].f1 and check that the foreground is red there, while the F2 cell of that row has no foreground value.